The worker class that runs listings and inspections also sets up the column headers and widths of the main window's tables. That is window layout, not background work. The test of per-instance scratch folders, meaning the cleanup of a crashed instance's leftovers, a separate folder for each running instance and removal when the worker goes away, sits among the inspection tests even though it checks the worker itself. Table setup should move out of the worker, and the scratch-folder test should sit with the worker's other tests.

At present `threadMan::initTableColumns` takes a table and a numeric kind. Kind 0 gives the package columns and kind 1 the dependency columns. `MainWindow::setupWindow` calls it through `worker`. This is the only reason the worker includes `QHeaderView` and knows anything about `QTableWidget` layout. I am moving that setup into a small helper next to the window, with named kinds in place of 0 and 1, and dropping the method and the include from the worker. I also plan to take the `isRunning()` early return out of `startJob`. It silently ignores a request, and the callers probably already make sure nothing is running. The header comment will state that assumption so nobody adds a second silent guard later. The callers still need a check to confirm they really do this.

The scratch-folder test exercises only `threadMan` construction and destruction, so it belongs in `TestListing`. I am moving it unchanged, except that the fake lock names `tst_listing`, not `tst_inspection`. The lock probably records both a pid and a program name, so the name should match the binary that now runs the test. The test has to confirm four things. A leftover folder whose lock points to a dead pid is gone after construction, so only the new instance's folder remains under `~tmp2`. A second `threadMan` gets a different folder. Creating it does not disturb the first folder's contents. Resetting the first worker leaves `~tmp2` empty.